The custom widgets, TGauge, TClickLabel and TUpDown, still expose PascalCase members such as SetProgress, SetMaxValue, AddProgress, MaxValue, Progress, Position, SetPosition, Clicked and Click. The rest of the Qt code uses camelCase, so these stand out and are easy to get wrong. The widgets' public names should follow Qt's camelCase convention, and every page that uses them should keep behaving exactly as it does now.

The search box drives a TGauge through SetProgress, SetMaxValue and AddProgress. It also connects to TClickLabel::Clicked to start or stop a scan. Other pages use the same mixed-case API on TGauge, and on TUpDown through Click, Position and SetPosition. Qt's own members are camelCase (clicked, valueChanged, setText), and these widgets are the odd ones out. The names become setProgress, setMaxValue, addProgress, maxValue, progress, setPosition and position. TClickLabel's signal becomes clicked. TUpDown's Click signal becomes stepped rather than clicked, probably because it fires on each arrow step and not on a plain click. Only names change. No argument or behaviour changes: scan still resets to 0 and sets the maximum to rates.size() times kAddressCount, and probeAddress still advances by 1.

The renames have to happen in the widget headers and sources, including the emit in TClickLabel::mouseReleaseEvent. They also have to happen at every call site at once, or the build breaks. That covers the test run panel, the keyboard page, the display box, the general box, the comprehensive test, the address change box and the setpoint box. I still need to grep the project for any remaining old names, for example string-based SIGNAL() connections that the compiler would not catch. A test should build the widgets and check that setMaxValue, setProgress and addProgress update progress and maxValue, that clicked fires on a left-button release inside the label, and that stepped fires when position changes.